The command line can only drive one line per run. When several devices need the same job, users have to start separate runs and work out afterwards which ones finished. They want one run to cover several lines. The baud, reply-timeout and repeats checks and error messages must stay exactly as they are for each line. Naming the same line twice must be recognised, even when it is written differently: a symlink to a device, or a gateway host spelled in another case. Writing to one line from two places at once would corrupt the records.

Right now `link_options` reads the port through `port_option`. Then, inline, it checks `--baud` against a fixed table running from 1200 up to 115200, `--reply-timeout` as seconds strictly above 0 and below 10, and `--repeats` as a whole number from 1 to 100. Any failure sets the error and returns `std::nullopt`. Those timing checks are tied to building a whole `LinkOptions` around a single port, so a multi-line command has no way to apply them on their own. It would end up copying them.

I'll move the three timing checks into their own function. It fills a `LinkOptions` passed by reference and returns false with the same error text, and `link_options` calls it after setting the port. The baud table gets its own small predicate, so other code can ask whether a rate is valid without going through argument parsing. Because the new function is defined below `link_options`, it needs a declaration earlier in this file or in the header. That still needs a look.

I also need to tell whether two port arguments name the same line. A plain string comparison isn't enough. For a network gateway, presumably what `network_port` parses, I'll compare the port numbers and compare the hosts ignoring case. If only one of the two is a gateway, they are different lines. For device paths, `QFileInfo::canonicalFilePath` resolves symlinks, but it returns an empty string when the path doesn't exist. Two missing paths would then compare equal as empty strings, so I only accept a canonical match when it is non-empty, and otherwise fall back to exact text equality. I pass the path through `QFile::encodeName` so the gateway parser sees bytes in the local encoding.

Tests should confirm that each boundary still behaves as before: 9600 is accepted and 9601 is rejected with the unchanged message, reply timeouts of 0 and 10 are rejected, and repeats of 0 and 101 are rejected. For `same_line`, a symlink and its target should match, and so should hosts that differ only in case. Different ports on the same host should not match, a gateway and a device should not match, and two different nonexistent paths should not match. The aggregation of worker ends is handled elsewhere.